The structure reader accepts marked content in three forms: a bare integer MCID kid, a marked-content reference dictionary, and an object reference dictionary. Each form goes through its own copy of the checks, and the copies disagree. A bare MCID does not mark its page as tagged, and it is kept even when it lies on no page. An out-of-range MCID in a reference dictionary is dropped without the tree being flagged as damaged. Stream targets are recorded even for content that is later rejected. All three forms should follow one rule, and the reading code should be easier to follow.

Right now `readKid` does everything in one long body: integer kids, MCR/OBJR dictionaries and structure elements. The integer branch checks the parent, the MCID range and `leafLimit`, deduplicates through `markedContent` and pushes a leaf. The MCR/OBJR branch repeats the parent and limit checks, then builds its leaf, validates the MCID, records `objectTargets` or `streamTargets`, drops page-less marked content, deduplicates, adds to `taggedPages` and pushes. The element branch follows after that.

Because the two leaf paths were written separately, they have drifted apart. An integer MCID never reaches `taggedPages`, so a page whose tags are only bare MCIDs is not recorded there. It also has no `page < 0` check, so content inherited from no page of the document becomes a leaf with page -1. An MCR with a missing or out-of-range MCID returns silently and never sets `damaged`, while the same fault on an integer kid does set it. `streamTargets` is filled before the page and duplicate checks, so a stream can be recorded as a target even when none of its content is kept. `objectTargets` is also filled before the push, though an OBJR has no later check that would reject it.

I want one function, `addLeaf`, that takes a finished leaf and its parent and applies every rule in one fixed order. First come the parent, `leafLimit` and MCID range checks for marked kinds, setting `damaged` when there is a parent. Then page-less marked content is dropped, then duplicates are removed per page or per stream. Only for a leaf that is actually kept do I record `taggedPages`, `streamTargets` or `objectTargets`, and then push it. The integer branch then builds a leaf in one line. A new `readContentItem` only interprets the MCR/OBJR dictionary. An MCR with no integer MCID gets -1, so the range check catches it. `readElement` takes over the element body. I am not adding a flag that lets each caller choose which rules apply, because that is exactly how the paths drifted. Splitting the function also lets me drop the local `objects` reference and call `source.document.objects()` where it is needed. I also compute `ownPage` once instead of looking up `Pg` twice more in the element body.

Some edge cases need care. An OBJR whose `Obj` is not a reference still returns early without touching `damaged`. That now happens before the limit check, so a full leaf table no longer flags such an entry. Object references and annotations are exempt from the MCID and page checks because they are not marked. `objectTargets` is still recorded whenever an OBJR leaf is pushed. The dedup comment about earlier elements holding content now sits on the shared check, so it covers MCRs as well.

The rest of the file needs only the three new declarations in the class. The element path should behave exactly as before: same `Element` fields, same `elementByNumber` registration, same `keptDictionaryLimit` rule and same stack pushes for kids. Whatever consumes `taggedPages` and `streamTargets` will now see slightly different sets, and it probably needs a look to confirm the tighter sets are what it expects.

Tests should cover these points:
- A page tagged only through bare integer MCIDs is counted among `taggedPages`.
- An integer kid with no inherited page produces no leaf.
- An MCR with a negative, missing or too-large MCID under an element sets `damaged`.
- A duplicate MCR into the same stream yields one leaf.
- A stream whose only MCR is rejected is not recorded as a target.
- An OBJR to an annotation still becomes an annotation leaf.
- An element tree copies unchanged.